When a cut-and-paste between file systems succeeds at the destination but some of the source cannot be deleted afterward, the user gets no explanation. The files stay in both places with no message. The batch should still count as done, and the user should be told plainly that the move finished but some originals remain.

Today `finishPaste` reports only two outcomes at the end of a batch. If `batchFlags().pasteFailure` is set it shows "Failed to copy some files". Otherwise, when `pasteSuccess` is set, it goes on to clear the clipboard if the operation was a move. A cross-filesystem cut that has copied everything but cannot remove part of its source is neither of these. Reporting it as a copy failure would be wrong, because the destination is complete. Treating it as a clean success would leave the user unaware of the leftover originals. I add another batch flag and an entry point, `finishPasteLeavingSource`, which sets the flag and then calls `finishPaste(true)`, so the clipboard and progress handling stay on the normal success path.

The new message is shown only when there is no failure, since a real failure is the more important thing to report. The flag is reset on every call so it cannot carry over into the next batch. The move code, probably in FolderVC, still needs to call the new function at the point past which the move cannot be undone. Tests should fail every step of a cross-filesystem cut. Where the new message appears, they should check that the target tree is complete, that no hidden temporary names remain, and that the clipboard is free.